The table-maintenance handlers have no coverage for what happens when a message box or input prompt itself fails. For deleting and renaming tables on either the Oracle or the DB2 side, each box that can be shown should, on failure, produce exactly one error report that names the handler and the box's own line. Nothing else should happen: no statement sent, the list unchanged, the window idle. Separately, when the DB2 catalogue lists the same table name twice, one per schema, deleting the selected entry must drop the table and leave the other entry in the list.

The maintenance tests already drive the Oracle and DB2 delete and rename handlers through a `Window` with real widgets and `ScriptedDialogs`. They check the list contents, the selection and that the window ends idle. What they do not exercise is a box that fails while it is being shown. Every handler reports failures with a location, so a box that throws should surface as one error report pointing at that box's line. Without a test, moving or renumbering a box, or a handler that swallows the failure, would go unnoticed.

The seam for this is the dialogs' `onShow` hook. I make it throw `shell::Failure` for every box except `ErrorReport`. The report box has to stay exempt, or reporting the failure would fail in turn and I would get no report to inspect. Which box is reached depends only on how the list is filled. One selected row and no current item leads to the "select a table" box. Two selected rows with a current one leads to the rename handler's "just one" box. One selected row that is also current gets past those checks to the prompt for the new name. I still queue `Mnt_New` as input so that the prompt really is what is shown and what fails. The new-name lines, 120 for Oracle and 116 for DB2, come before the check lines, so the prompt probably sits earlier in the handler body. I pin the numbers as they stand rather than read meaning into their order.

I keep it as one data-driven test over side, operation, selection, current row and expected location. A separate function per box would scatter the line numbers, and keeping them in one table makes a renumbered box show up in one place. The handler names are `PushButton1_Click` for Oracle delete, `PushButton5_Click` for DB2 delete, `PushButton6_Click` for Oracle rename and `PushButton7_Click` for DB2 rename. The delete handlers only get a "select a table" row. Their other boxes, if there are any, still need a look.

For each row the test asserts that exactly one report exists and that `whereReported` of it matches the expected location. It also asserts that the callback passed to `press` received no statement, that the list still holds the three names, and that `idle()` is true. Together these cover "nothing else happens": no SQL reaches a server, no item is removed and no busy state is left behind.

The second case comes from the DB2 catalogue, which can list one name once per schema. I create `Mnt_B` on DB2 through `Tables`, fill the list with `Mnt_A`, `Mnt_B`, `Mnt_B`, and select and make current the last row. With `failOnErrorReport` set, I press delete. I then check that the script had nothing unexpected, that the list is `Mnt_A`, `Mnt_B`, and that the table is gone on the server. A removal that matched items by name could take both entries out, and this pins that only the selected entry goes.

The two entries have the same text, so the test cannot tell which of them remains, only that exactly one does. That is enough for the behaviour wanted. Whether the handlers need changing to satisfy either test is something the run will tell. If a location differs, I correct the handler's reporting, not the expected line, unless the box really moved.